When a picture list is saved to a file that does not exist yet, the save changes the process umask, even if only for a moment, to learn what mode the new file should get. The umask is shared by the whole process, so a folder or file made on another thread during that moment gets the wrong mode, possibly open to everyone. A new list file should still get the mode the user's umask gives, but the save must never set the umask.

The save probably writes to a temporary file beside the target and renames it over the target. For a target that already exists it keeps the link and the mode, which saveKeepsTheFilesLinkAndMode already covers. For a new target it needs the mode the umask would have given. The usual trick of calling umask to read the value and then putting it back is the likely cause. There is no call that only reads the umask, so each read sets it briefly, and that affects every thread in the process.

The fix I would try first is to let the kernel apply the umask: create the temporary file with open, O_CREAT|O_EXCL and mode 0666. The file then gets the right mode without the program ever asking for the umask. Another option is to read the Umask line from /proc/self/status, but that needs a fallback where the line is missing. Creating the file directly is simpler. It also means any fixed-mode creation, probably 0600, and any chmod that relied on the old umask read have to go. The path for an existing target stays as it is: it copies the old file's mode.

The test should set the umask to 027 itself and check two things: the save makes no umask calls at all, and record.txt ends up 0640. To count the calls, I define umask in the test binary so every call from the program lands there, and the test sets and restores the umask with syscall(SYS_umask) so its own calls are not counted. This ties the test to platforms that have SYS_umask.